Text in the app's panes is sized by hard-coded point sizes and weights scattered across many widgets. The same role, such as the "No startup programs found" empty message, has to be kept consistent by hand. Fonts should instead come from shared semantic text roles, so each kind of text looks the same everywhere and can be tuned in one place.

Right now QuickStartupPane builds its empty-state TintedLabel with neon::systemFont(13, QFont::Normal). The same 13-point normal font is written out separately in LinkButton, StartupWorkspace and the Extensions description. Nothing ties these call sites together except matching numbers, so one can drift without anyone noticing. I'm moving the codebase onto a type scale keyed by TextRole. For this pane, 13-point normal maps to TextRole::body, the same role the other former 13-point normal call sites move to. Once the font comes from TypeScale::font, this file no longer needs the NeonPaint include, and I swap it for TypeScale.h.

The intent is that TextRole::body reproduces the old 13-point normal font, so the empty label shouldn't change visually. I'd still confirm that against the TypeScale definition. The other panes and workspaces move to text roles too, including QuickListRow, which this pane uses, though it paints its title and caption through CardText rather than calling TypeScale::font directly. A useful test would assert that TypeScale::font(TextRole::body) matches the former size and weight.